The floor-load table dialogs always start on the same built-in row, so a user who keeps picking the same row has to pick it again every time. They should open on the built-in row last picked, and this should also hold after the load-compilation dialog is closed and opened again. Tests need to pick a row and check which row the dialog opened on.

The test helper that drives the next load-table dialog finds its widgets by object name: the table, the "bandWidth" spin box and the "bothSides" check box. It records what the dialog opened with (row count, width, whether a width field exists) and then applies what the test asked for. It has no handle on the built-in row list, so a test can neither pick a row nor see which one was current on opening. I am adding the combo box named "presets" in the same way. The session gets a preset to pick, where -1 means leave it alone as with width and both, and an openedPreset that keeps -1 when the dialog has no such combo. The index has to be read before the requested one is set, or openedPreset would only echo the test's own choice. The dialog itself still has to remember the last pick across instances, probably through the settings store. That part needs a look and probably its own change.

The test sets the library folder and opens the gL1 table. It picks row 2 and confirms. Then it builds a fresh compilation dialog, opens the table again without confirming, and expects openedPreset to be 2. It also asserts that the first table was shown, so a missing dialog cannot pass silently.